When a "navigate to labs" request arrives while the patient home is already on screen, the labs screen should open exactly once. It should sit directly above the home, the request should be cleared, and a single labs-card analytics event should be logged, with no duplicate pushes or events.

The existing HomeActionsTest cases cover a pending labs request that opens once the customer allows it. They do not cover a request dispatched after the home is already shown for a customer who allows it. In that case the home reacts through its own store subscription, not through the pending path. The risk is in the ordering. Once PatientLabsViewController covers the home, the home stops following the state. So the home probably has to consume the navigateToLabs flag and push the labs screen before it stops listening. Otherwise the flag stays set, or a later state change re-triggers the push, and a second labs screen or card event appears.

I want a regression test that pins this down. It opens homeState with a customer allowed for labs, dispatches navigateToLabsNext(true) and lets drive::settle run. It then checks four things: the top controller is the labs screen, the navigation stack holds exactly two controllers, navigateToLabs in the store is false, and cardEvents() holds only the "patient_labs"/"labs_card"/"patient" event. If any of these fail, the home's subscription handling still needs a fix.